Project files can carry file names written with a Windows drive letter, such as "C:\data\traffic.trf". On this platform those names point nowhere. Opening the traffic file, vehicle list, fuel list or conditions file, or starting the traffic or emission-factor tools, still goes ahead with such a name. The program then silently looks for the file in the wrong place, usually the folder it was started from, and may read or edit an unrelated file there. Each of these actions should instead stop and tell the user which entry carries a drive-letter name.

In frmRun, the menu handlers take a stored file name and either turn it into a path or pass it to a tool. menEditTrf_Click stops only when TrafficFile is empty and then calls trafficFilePath. menOpenTrf_Click and menEditTarvik_Click choose between the project and default vehicle and fuel lists, then hand them to ListFilePath and startTool. menEditVehicleList_Click and menEditFuelList_Click reject only names containing '['. menEditCNDFile_Click rejects only an empty ConditionsFile. None of them checks for a drive-letter prefix. A name like "D:\x.veh" is therefore treated as relative and ends up resolved against some folder, probably the start folder, as my own comments say.

The same refusal is needed in the street dialogs, the format and new-file-name dialogs, and the city, scenario and standard-file editors. So I want one shared helper in ui/common that every caller includes. refuseDriveLetterName takes the interaction, the stored name and a human description such as "the fuel list". If the name carries a drive letter it tells the user and returns true, so each caller can bail out with a single condition. The alternative is to make path resolution return empty for these names, as resolveEditorPath will with hasDriveLetter. That alone would leave the user staring at a missing file with no reason given, so resolution-side guards stay as a backstop and the message comes from the UI entry points.

Ordering matters. In menOpenTrf_Click the vehicle and fuel names are currently computed after the project-association question. I'll compute them first and refuse before asking, so the user isn't asked to confirm something that will then be refused anyway. In menEditTrf_Click the refusal is folded into the existing empty check. In the list editors it goes after the '[' check, because an unsaved in-memory list deserves its own message. In menEditTarvik_Click it goes after the fuels name is worked out and before the year and startTool. In menEditCNDFile_Click it goes after the "No Conditions File" message.

Edge cases: an empty name must not be reported as a drive letter, and the existing empty checks run first in menEditTrf_Click and menEditCNDFile_Click. Whether hasDriveLetter accepts both slash directions, lower-case letters, and a bare "C:" needs a look in the helper itself. The descriptions passed in should name the entry the user recognises, such as "the conditions file" or "the vehicle list".

I should also check other call sites of trafficFilePath and ListFilePath in this file. Any path that still reads a stored name without the guard would keep the old behaviour, for example a run-time load of the conditions file.

Tests should pin down that each handler, given a drive-letter name, shows exactly one message naming the right entry and does not start a tool, open an editor, or resolve a path. In menOpenTrf_Click no question may be asked before the refusal. Ordinary relative names and empty names should behave as before. For the two-list handlers, a drive letter on the vehicle list alone should refuse with "the vehicle list" and not go on to report the fuel list as well.